Reading numbers from text is too lenient. Under a locale with a decimal comma, "1.500" reads as 1500 through group separators, and "1.50" reads as 1.5 through a C-notation fallback. Under en_US, "1,500" becomes 1500. Text should read as a number only when it uses the locale's own decimal separator, with no group separators and no second notation. Integer conversion of text is also unsafe. "nan", infinities and values just past the 64-bit range reach a double-to-integer cast, so an option like "drive-size:nan" can come out as a huge negative size instead of falling back to its default.

Today ParseLocaleDouble tries locale.toDouble, which accepts group separators by default. If that fails, it retries with QLocale::c(), unless the locale uses "." and the text contains its group separator. So de_DE takes "1.500" as 1500 and, through the fallback, "1.50" as 1.5. Variant::toInt64 does the same for strings: locale.toLongLong first, then a plain toLongLong. The double path then guards the range with d >= 9.3e18 || d <= -9.3e18. That bound lies beyond 2^63, and NaN fails both comparisons. So NaN, and anything between 2^63 and 9.3e18, goes into qint64(std::nearbyint(d)), which is undefined.

I will copy the locale and add QLocale::RejectGroupSeparator to its number options. I will drop the C fallback entirely instead of refining its condition, because any second notation makes the same text mean different numbers. The string branch of toInt64 gets the same strict locale, so "9223372036854775807" still reads exactly rather than losing precision through a double. For the double-to-integer step I will add WholeDoubleToInt64. It accepts -2^63 <= x < 2^63, with the upper bound exclusive because 2^63-1 is not representable as a double. NaN fails both comparisons inside the negation. On failure it leaves *out unchanged. The header declares it and its comment on toDouble/toInt64 changes to say no group separators are allowed.

The DateTime conversion has its own ad hoc limit, MaxDays = 1e11. It should use the same helper on the truncated day count, so infinities, NaN and out-of-range values all give an invalid date through a single rule. Option readers call ParseLocaleDouble too, and they inherit the stricter reading. Callers that relied on grouped input probably need a look.

Tests should build the locales from "de_DE" and "en_US" and assert their decimal points. In de_DE they should check that "1,5", "-3,25", " 42 " and "1,5e3" read, while "1.500", "1.50", "1.5", "1.234,5" and "1 500" fail. The en_US cases should mirror that. "TRUE" should still give -1 through Variant. Integer cases should include "1,5" in de_DE rounding half to even to 2. Option tests should show that "nan", "inf", "1e19" and "-9.25e18" yield the default, and that the qint64 maximum as text reads exactly.